Temporary files left by an interrupted save are removed on SIGINT, SIGTERM or SIGHUP only when the program remembers to set up the signal handling itself. Programs that forget leave stray temporaries behind. Every program that writes files should get this cleanup automatically. A signal the program handles itself, or ignores, must stay as the program set it.

Today CTemporaryFileCleanup::InstallSignalHandlers has to be called explicitly, as the interrupted-save test does before creating its writer. Programs that never call it get no cleanup on SIGINT or SIGTERM. Register is the one place every writer passes through, so I'll install the handlers there, guarded by a std::call_once so it happens once per process. A constructor-time hook in the writer itself would only cover one caller of Register.

Installing them without being asked raises the stakes of the skip test. Right now it skips a signal that is ignored, but it would still overwrite a handler the program installed itself. I'll change it to act only where sa_handler is SIG_DFL and SA_SIGINFO is clear, since with SA_SIGINFO the union holds sa_sigaction, not sa_handler. Calling it twice then becomes harmless, because after the first call the handler is ours and no longer the default. The header comments need rewording to match. Tests should check two things. An ignored SIGINT and a custom SIGHUP handler must survive a writer being created, while SIGTERM is taken over. The interrupted-save test must still pass without the explicit call.